While a synchronisation run is under way (from the scheduler, another window, or another machine on the same database), edits made by hand in the address and route grids still go through. The run has already made its plan, so an address typed in meanwhile gets inserted a second time, and a route deleted meanwhile still gets filled. Any change made by hand in a grid should be refused at once while a run holds the lock. The table should stay as it was, and a German message should say why. A typed address should stay in its row so it can be stored after the run ends.

Today the grids write straight through to the database. Nothing checks whether a run holds the run lock, so every typed address, Ctrl+Delete or Insert goes through during a run. The run has already read the tables and decided what to insert and where. A row added by hand then gets inserted again by the run, and a route deleted by hand is still filled. The cause is that grid writes and runs take no common lock, even though `RunLock` already covers both the lock file and the server's lock.

I don't want the grid to wait up to `RunLock::defaultWait()` the way a run does. A user typing into a cell should not sit frozen for thirty seconds. So a grid change tries the lock without waiting and fails at once with a German error naming what is held: either the lock file by its path, or "die Sperre in der Datenbank" for a run on another machine. If the lock file cannot be created at all, no run of this installation can be holding it, so only the server lock is asked. A grid change must also not stamp the lock file on release. That stamp exists to keep run files named by their second apart, and a grid change has no files.

The session installs a change guard on `routes` and `Address` that takes the lock for each change. Deleting many rows triggers the guard around each row as well as around the whole batch. For that case the session keeps a `weak_ptr` to the current hold and hands back the same one while it is alive, so the nested guard does not try to lock again against itself. The grid layer has to turn the thrown error into a message and roll back the edit. The typed text must stay in the row so it can be committed later. That behaviour needs checking in the grid code.

The test I'm writing runs twice. Once, a run of this installation holds the configured lock file. The other time, the connection is switched to a PostgreSQL database, and a run using a different lock file stands in for another machine, so only the server lock conflicts. A small helper opens its own `Database` connection and holds a real `RunLock` until `end()`.

While that lock is held, the test tries four changes: typing an address into an existing row, Ctrl+Delete on an address, Ctrl+Delete on a route, and Insert followed by typing a new address. It then checks several things. The address table and the route rows are unchanged. Exactly four copies of the refused message appear, with the message built for each case. The new address is still shown in its row. After the run ends, retyping that address stores it in route 1 with no message at all. That last step pins down that refusal does not lose the user's input and that the guard releases cleanly.